A second command-line program wants the same options as the runner, the same plain-language error messages, and the same help and version handling. Today all of that is built into the runner's own command-line parsing and cannot be reused, so the second program would have to copy it. The wanted outcome is that the option list and the way a parse ends can be shared. Both programs should then answer bad input, --help and --version identically.

Today ParseCommandLine in the runner does everything itself. It installs a failure_message that calls table.Explain and parses the reversed args. It catches CLI::ParseError, and when the error is a ValidationError and --help was counted, it gives help anyway, because CLI11 checks values before it looks for help. It routes the result through app.exit into string streams and maps CallForVersion to Version and anything else with a zero exit to Help. It also rejects leftovers from a trailing "--" as unknown. None of that lives in OptionTable, so a second program could only copy it. I want OptionTable to own this sequence through a Parse method that returns a small Parsed result holding an Ending (UsageError, Help, Version or Parsed) and the text. The caller then only switches on it. That keeps CLI types out of the callers' decisions and keeps the help-despite-bad-value rule in one place.

The specs also need to leave the anonymous namespace. I will expose RunnerOptionSpecs, forward-declaring OptionSpec in the header, so another program can pick the ones it shares. The <sstream> include moves with the code. The lambda captures args by reference, and that is fine only because app.parse runs inside Parse. Tests should pin down that --help with a bad value still yields Help, that --version yields Version, that text after "--" is refused as unknown, and that usage errors carry Explain's message.